The console tests judge the program's OEM conversion against a copy of the program's own pair table. Under code page 437, the fake console reads the table's bytes as the table's characters, so a wrong pair would pass unnoticed. I want every pair checked, in both directions, against what code page 437 really reads. The fake console should decode bytes the way the real code page does.

Right now `ReadBack` in the fake console has a special path for code page 437. For each byte it looks in `kOemPairs` from support/oem_pairs.h, and if the byte is one of the table's OEM bytes it appends the paired character. Only other bytes go through iconv. The test therefore agrees with the program by construction. I drop that path, so `ReadBack` always decodes through `Iconv` with the console's code page name. That probably leaves the pairs header unused, and I need to check for other includes before deleting it. I prefer this to editing the copied table, because a second copy can drift the same way the first could.

The new test walks every character from 0x80 up to 0xFFFF and skips surrogates, which can't be encoded as text. It keeps the ones that `OEMConvert` with mode 0 changes. For each kept character it checks three things: the result is exactly one byte, iconv reads that byte from CP437 as the original character, and converting back returns the original. It also pins the count at 35. Other points to pin down: characters without a pair pass through unchanged, including ÈÀ, Łódź and ¶. Bytes in neither column stay as they are. Any nonzero mode, negative ones included, converts back, so "\x82\x82" becomes "éé".